Each benchmark fixes its own iteration count in code: 20, 60, 170, 200, and so on. A full benchmark run is slow, and there is no single way to run everything with fewer (or more) iterations, for example as a quick smoke pass in CI or a longer run when chasing noise. I want one run-wide control over iteration counts, applied the same way across all benchmark files, without editing each registration.

Today most registrations pass a literal to Iterations. In this file MoreOpenAgainOverSharingPopover runs 20 times and PageSwitchFrameAtScale2 runs 60. Google Benchmark takes that number as given, so the only way to shorten or lengthen a run is to edit the source. I plan to keep each literal as the benchmark's own baseline and route it through a shared helper, bench_support::iterations, declared in a new bench/support/BenchRun.h. The helper maps the baseline to the count for the current run. Wrapping each literal keeps each benchmark's relative weight. Dropping the counts and using a global --benchmark_min_time would lose that weight, and the explicit counts probably matter for the manual-time and median-based ratio measurements.

The same wrap has to go into every benchmark file that fixes its iteration count. Registrations with no count, such as SearchKeystroke1000Titles or TextBoxKeyOverBareTextView, keep their automatic iteration count. Long chains get split one call per line so they stay readable. Edge cases for the helper: a scaled count must never round to zero, because Iterations needs at least 1, and small bases like 2 or 3 still need enough samples where a benchmark takes a median or a ratio. A test should check that with no override the helper returns the base unchanged, that a scale-down clamps at 1, and that a bad setting falls back to the base.